Destroying a processor can hang when another process that shares the product's settings holds the settings lock and does not release it. The existing check covers only a stalled network service. If a background worker is waiting for that lock, or the update check and the heartbeat are both busy, teardown has to wait. A plugin host that unloads the plugin must not freeze on a sibling instance. Whatever the services are doing, teardown should end well inside a few seconds. I also want the slowest teardown across repeated trials reported so that any regression can be seen.

The existing stall test only shows that a stalled network transfer does not hold up destruction. It says nothing about the settings lock. The heartbeat records its ping in the shared settings file, and the manifest reply is cached there too, so either worker can end up waiting on a lock that a peer process holds. My suspicion is that a worker blocked on the lock does not check whether it has been asked to stop. A second problem is likely too: if the processor stops one worker and waits for it before telling the other, the delays add up. The fix in the services has to do two things. A worker waiting for the lock must give up when asked to stop, and teardown must ask both workers before it waits for either.

I want a test that reproduces the hostile situation with a real second process rather than a mock. The settings worker binary, reached through SOSTRA_SETTINGS_WORKER, can be started with "--hold" on the product folder and a marker file. It takes the lock, creates the marker, and keeps the lock. I rotate through three cases by trial index: the heartbeat reply arrives so its record waits for the lock while the manifest stalls; the manifest reply arrives so its cache write waits while the heartbeat stalls; or both stall on the network. Twenty-one trials give seven of each.

Ordering matters. The peer has to start only after the heartbeat run has read its consent. Otherwise the run would block on the lock before it ever sends a request. So the heartbeat handler starts the peer itself. A mutex and a started flag ensure it starts once per trial even if handlers overlap. The handler then polls for the marker for up to a thousand 5 ms sleeps. The manifest handler also waits for the marker before it answers. Before the loop, one processor enables telemetry so that consent is already stored. In each trial I play five seconds of audio at 48 kHz and fire the telemetry timer. I then wait for two new requests and for the marker, and sleep 200 ms so the workers settle on the lock or on the stalled transfer.

A real hang must not freeze the test run. A catcher thread polls a flag for about ten seconds and kills the peer if destruction has not finished. That way a regression shows up as a measured time over the bound instead of a stuck process. The bound is 3000 ms. It is a generous hang catcher, not a timing claim. The worst time is printed and recorded with RecordProperty. After each trial I clear the handler, kill the peer and wait for it to exit, so that no lock leaks into the next trial. This needs iostream, mutex and thread.

While in this file, I want to change the plugin-format row that casts 99 to WrapperType. That value is probably outside the enum's representable range, which a sanitizer run may flag as undefined behaviour. A small value past the listed formats, such as 12, still exercises the "unknown" fallback, and it is probably inside the range.

On the services side, I still need to check how the lock acquisition loops and how the processor's destructor orders its stop and join calls for the two workers.